Reading numbers from text is slower than it needs to be on the common path. Nearly every cell holds a short decimal with at most some ordinary spaces around it, yet each one pays for the general handling: the blank trimming walks byte by byte looking for full-width spaces, and the number reader does several checks and counters for every digit. I want both to be quick for plain short input while giving exactly the same results as now. That includes full-width spaces, very long digit strings, overflow to the largest double, underflow to zero, and negative zero.

Today `WithoutBlanks` trims both ends by calling `BlankAt` in a loop. That walk recognises half-width blanks and the three-byte full-width space, so every call pays for the multi-byte check even when the text only has ordinary spaces or none. `ReadNumber` feeds `ScanNumber` into a `ValueSink` whose `Digit` does a lot of work for every digit. It drops leading zeros and adjusts `scale` after the point. It sets `wholePart` and stops at 19 significant digits with `tooLong`. Then `LongValue` takes that sink only to learn the sign and whether a non-zero digit stood before the point, which it uses to choose between `DBL_MAX` and zero on `result_out_of_range`.

For trimming, I keep the full walk under a new name, `WithoutAnyBlanks`, and put a quick `WithoutBlanks` in front of it. The quick version strips `IsBlank` bytes from both ends in place. It falls back to the general walk only when the remaining first byte equals `kWideSpace[0]` or the remaining last byte equals `kWideSpace[2]`, because only then can a full-width space sit at an end. The check is deliberately loose: any text ending in that continuation byte, such as some CJK characters, also takes the slow path. That costs speed but never changes the result, since the general walk starts from the raw text. I still need to confirm that `IsBlank` accepts exactly the half-width blanks that `BlankAt` accepts. If it accepted more or fewer, the two paths would trim differently. I also need to check that comparing against `kWideSpace[0]` and `[2]` after the `unsigned char` cast compares the intended byte values for the declared type of `kWideSpace`.

For the number, I make `Digit` branch-free apart from the point flag. It accumulates every digit into `mant`, counts all of them including leading zeros in `count`, and counts the ones after the point in `decimals`. `ReadNumber` trusts `mant` only while `count` is 19 or less, since 19 decimal digits always fit in 64 bits. Within that, a zero `mant` returns a signed zero. If `mant` is at most 2^53 and `decimals` is at most 22, both the whole number and the power of ten are exact in a double, so the single division by `kExactPow10[decimals]` rounds correctly. Everything else goes to `LongValue`.

I could instead keep the leading-zero skipping to widen the fast path. But it is the per-digit branching I want to remove, and inputs like "0.0000000000000000001" are rare. Sending them through `from_chars` costs some speed and keeps them correct. The price is that all-zero strings longer than 19 digits also go to `LongValue`. `from_chars` should return 0 or -0 for them, which matches the old shortcut. I want to confirm that it keeps the sign on "-000…0".

With the sink no longer tracking `wholePart`, `LongValue` takes only the text. It reads the sign from the first character of the clean text, which `TextSink` writes as '-' for negatives. It decides between overflow and underflow by looking for a digit 1–9 before the '.' (or anywhere, if there is no point). This relies on the clean text being non-empty whenever `ScanNumber` succeeded, which is probably guaranteed because a number needs at least one digit, but I should check.

Tests should pin down several things. Plain decimals at the 19-digit and 20-digit boundary and at 22 versus 23 decimals must match `from_chars`. Long leading-zero fractions, huge magnitudes with either sign giving ±`DBL_MAX`, tiny ones giving ±0, and "-0" and "-0.000" keeping the negative zero are all needed. For trimming, I want text with full-width spaces at either end, mixed with half-width blanks, an all-blank string, and text ending in a non-space character whose last byte is 0x80. Each must come out the same as from `WithoutAnyBlanks`.